The main window builds its text toolbar, with the drop-down arrows on the record and save buttons, by sending raw common-control messages inline. It reads and writes button captions the same way. The new preview and editor windows need the same kind of toolbar, and copying that code into each of them would invite drift. The preview also has to be placed over the capture panel, but the frame can only report the panel's rectangle in screen coordinates. The toolbar should be set up once and shared, and the frame should also report where the panel sits inside its own client area.

Right now `FrameWindow::create_toolbar` creates the toolbar control by hand: flat list style with no resize, parent-align or divider, and a size scaled from `kToolbarWidth` and `kToolbarHeight` for the window's DPI. It then sets the button struct size, turns on drawn drop-down arrows and sets a zero bitmap size. It builds a fixed array of five `TBBUTTON`s from `kButtonCaptions`, and the buttons at `button::record` and `button::save` get `BTNS_DROPDOWN`. `ButtonCaption` and `SetButtonCaption` send the get-text and set-info messages directly, converting between wide strings and GBK. None of this is specific to the frame. The preview and editor windows about to be wired into `wWinMain` will want the same text-only toolbar, so the whole thing should live with the other helpers such as `create_control` in the platform window module.

I will move it into three free functions: `create_text_toolbar`, `toolbar_button_caption` and `set_toolbar_button_caption`. The creation helper takes a span of GBK captions, so the button count comes from the data rather than a hard-coded 5, and it uses a vector of `TBBUTTON`s. For the drop-downs I chose a bitmask, where bit i marks button i. A list of indices or a bool per caption would also work, but a mask is a single `unsigned`. At the call site it becomes a `constexpr` built from `button::record` and `button::save`, which keeps the frame's intent readable. One limit is that a mask only covers as many buttons as an `unsigned` has bits, which is plenty for toolbars like these. The helper returns null if `CreateWindowExW` fails rather than sending messages to a null handle; the old inline code never checked.

The wide strings in `texts` have to outlive the `TB_ADDBUTTONSW` call, because `iString` points into them. Keeping the vector local to the helper and sending the message before returning preserves that. The caption getter keeps its 256-character buffer and its rule that only a length greater than 0 and less than 256 gives text, otherwise an empty string. After the move the frame no longer needs the `gbk` using-declaration. I will leave `wide` alone, since other parts of the file still use it.

For the preview, `prepare` needs the capture panel's place relative to the frame's client area, but `CapturePanelRect` returns screen coordinates. I am adding `capture_panel_in_client`, which takes the panel's window rect and maps it from the desktop into `hwnd()` with `MapWindowPoints`, passing the two corners as points. `CapturePanelRect` stays as it is, because the recording path wants screen coordinates for grabbing.

Other files change too. The window header gains the `<span>` include and the declarations, and the implementation gains `<commctrl.h>`. The base `Window::create` gets an optional class style, which the new windows will probably use. `wWinMain` wires up the preview and editor and calls `shell.StartExport`, so the shell's export starter has to become public under that name. The header also declares `draw_picture` for the review windows.

A test should confirm that the frame's toolbar still has five buttons with consecutive ids starting at `kFirstButtonId`, and that only record and save show drop-down arrows. A caption set through the helper should read back unchanged, including GBK text. For `capture_panel_in_client`, the result should equal the screen rect shifted by the client origin, so it stays stable when the frame is moved.